Rounding half away from zero, and the number formatting built on it, is slow for ordinary values such as prices, quantities and rates. Every value with a fraction is first written out in full as its shortest fixed-point text and only then rounded, and the formatted result is built one character at a time. Both should become much cheaper for common values. The results must stay exactly the same as today: rounding still follows the digits a person sees (1.005 to two places still gives 1.01), including carries, negative zero and values with many decimals.

Today `Rounded` handles whole magnitudes on their own. Every other finite magnitude goes through `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. The code then finds the dot and shifts the decimals down over it. It truncates to `keep` decimals and, if the first dropped digit is '5' or more, carries upward, possibly putting a '1' in front. `RoundHalfAway` uses this too: it returns the value unchanged when nothing was cut, and otherwise rebuilds text from the digits and reads it back. `FormatNumber` reserves a string, appends character by character, pads missing decimals with '0', and patches an empty or "-" result to "0".

The cost sits in writing the full fixed text for values that usually have two to six meaningful decimals. I want to get the rounded digits straight from the double in most cases and keep the text path only as the fallback. I can't simply take the rounding of magnitude × 10^decimals. A value like 1.005 is stored just below the half, but its shortest text is exactly 1.005, so it has to round up. The product is only trustworthy when it sits clearly away from .5.

So the first shortcut scales by an exact power of ten, up to 10^17. It requires the product to be below 2^44 so that its whole part and fraction are exact. It refuses when the fraction is within x·2^-48 of 0.5. The shortest text and the product each stray by less than 2^-52 of the value, so outside that margin they cannot fall on different sides of the half. The second shortcut covers the near-half cases for short decimals. For k from 1 upward, it takes the nearest whole number to magnitude × 10^k and checks whether dividing by 10^k gives back the magnitude. The first k that does gives the shortest text as an integer, and below 2^50 only one candidate can read back. If k exceeds the requested decimals, I drop digits as an integer: half or more of the divisor rounds up, which is half away from zero on the magnitude. Anything neither shortcut settles still goes to `to_chars`.

Edge cases: negative `decimals` becomes a `keep` of 0, computed once at the top now. More than 17 decimals skips scaling. Small results need zeros in front so there is always one integer digit, which the new digit setter handles. Scaled digits may carry trailing zeros and never set `cut`. That is fine for formatting, though I should check that `FormatNumber`'s choice of shown decimals drops zeros past its minimum. It is wrong for `RoundHalfAway`, which relies on `cut`, so `Rounded` gets a flag to turn scaling off. `RoundHalfAway` instead tries scaling directly and returns n / 10^keep with the sign restored. That equals the value itself when it has no more decimals than asked, because that division rounds the same way as reading the text.

In `FormatNumber` I size the string up front. That is the sign, the integer digits, the commas at (intDigits − 1) / 3 when grouping, the dot and decimals, plus one for the "0" case. I fill it with '0' so that padding and the lone zero come for free. Decimals are copied with a bounded `memcpy`, so shown decimals beyond `fracLen` stay '0'. The minus sign still appears only when the rounded digits are not zero.

Tests should pin 1.005→1.01 and 2.675→2.68 at two places, 0.5 and 2.5 at zero places, and negatives including values that round to negative zero. They should also cover tiny values like 0.0001 needing leading zeros, carries such as 9.995, and magnitudes above 2^44 and 2^50 that must fall back. Requests over 17 decimals belong there too. Best of all is a broad comparison of both functions against the plain text path over many random and decimal-shaped values.